When a user opens a project file whose name has no extension (for example a file called "plain"), the program adds the project extension to the chosen path. It then tries to open a different file than the one picked. Opening should use exactly the file the user chose, and the window title should show that name unchanged. Only saving should add the extension.

In chooseFile, both the fake file-answer path used by tests and the real QFileDialog path pass the result through withDefaultSuffix with request.defaultSuffix, whatever the mode. For a save that is right, because "Garden Plan" should become "Garden Plan.tlx". For an open it is wrong: the named file may not exist at all, or a different one does. I want to work out the suffix once, as request.defaultSuffix when the mode is Save and empty otherwise, and use it in all three places. That keeps the test hook and the real dialog behaving the same, and I don't have to make every caller clear defaultSuffix for open requests. The FileRequest comment should then say the suffix applies only to saved names. withDefaultSuffix probably leaves a name alone when the suffix is empty, but I should check that.

The test writes a small valid project to ProjectsFolder()+"plain" and answers the file dialog with that path. It then presses Ctrl+O and checks that ProjectFileName equals the path exactly and that the title reads "Taskmere: plain". The existing test saveAsAddsTheExtension should keep passing, since save behaviour does not change.